Loading a function catalogue accepts any value in a routine's PGParams column. Every call of a catalogued routine is completed to that number of arguments, so a damaged or mistyped catalogue can make the converter write millions of arguments, or handle a negative count. PostgreSQL functions take at most 100 arguments. Loading should refuse such a catalogue before anything is loaded. The error message should name the file, the row and the routine, and leave the converter's tables empty. A count from 0 to 100 should still load.

Today OraToPGCatalogue::load opens the file into a probe table and checks that every required field exists. It throws EOraToPGError if one is missing, and only then loads m_functii and m_byVariable. Nothing looks at the PGParams values. Because every call is padded to PGParams arguments, an out-of-range count turns into huge output, or undefined behaviour for a negative count, far from where it came from.

The probe table is already read and checked before the real tables are touched. Validating its rows there keeps the documented promise that the tables stay unchanged on error. Checking later, at each call site that pads arguments, would leave a bad catalogue half-usable and would only report the problem at the first call, with no row to point to. I'll add a MaxRoutineParams constant of 100 to the class header, next to the reason for the limit, and accept 0 through that bound inclusive. The message gives the file name and a one-based row number in the probe's iteration order. It names the routine from NumeSkema, NumePacket and NumeFunctie, skipping empty parts (a routine outside a package has no package name) and joining the rest with dots. It also shows the offending value and the allowed range. The header comment on load needs to mention the new refusal.

Tests should cover 0 and 100 loading, with PGParams read back through FindCatalogueFunction. They should cover 101, -1, a hundred million and the largest int being refused. The message must contain the file path, "row 2 (MARTOR.PKG_X.WIDE)" and the value. Both FFunctii and the functions set must be empty afterwards.